The CLI usage test assumes that the usage line is the first and only thing a command writes to stderr when it gets too many arguments. Commands that first explain what was wrong, before the usage line, would fail it. The test should still check that every command's usage error matches its help line, while allowing a preceding message.

Right now the test runs each command with four extra arguments. It expects exit code 2 and requires stderr to begin with "polyvane-cli: usage: polyvane-cli NAME ". It then strips the fixed prefix and looks for the remainder, indented by two spaces, in the help output. With new commands such as inject and scan, some commands may print a line about the actual mistake before the usage line. The anchored check rejects that, even though the usage line itself is still correct.

Instead of anchoring at position 0, I'll find the last occurrence of "polyvane-cli: usage: " with rfind and assert that it exists. I take everything after it as the printed usage. I keep the check that it starts with "polyvane-cli NAME ", so it still belongs to the right command, and the check that help contains it. Taking the last occurrence matters, because the usage line is the final one.